The sources are formatted inconsistently. Many lines are wrapped to a narrow width even when a short function body, signature or expression would fit on one line. One comment line describing the glyph-run visitor runs far past every other line. Short switch cases are written differently from file to file. I want the whole codebase formatted to one wider line limit and one case style, so that running the project formatter leaves nothing to fix and reviews show only real changes.

In this header, `is_glyph_byte` is a one-expression constexpr function spread over three lines. The `marks` computation in `glyph_run_end` is broken after the `=`. In the comment describing the visitor callback that takes a glyph run, one line is much longer than the lines around it, so the paragraph has ragged breaks. Nothing is wrong with the behaviour. The problem is only that the layout follows no single rule. Other files show the same pattern: wrapped `read_at` signatures, a wrapped macro, short exported functions, and case labels crammed onto one line with their return statements.

I want to apply a single formatter configuration across the project rather than fix each of these by hand. Hand edits would drift again. The joined lines reach close to 100 columns, so the limit is probably about that. I'll re-flow the visitor comment to fill that width without changing a word, so its meaning stays exactly the same. The other files get the same treatment in the same pass. Case labels go on their own lines, and trailing comments in the fake environment are aligned. Doing it all at once means only one whitespace-only change lands in history.

Since only whitespace and line breaks move, no logic, constants or comment text may change. The bit tricks in `glyph_run_end` in particular must stay token-for-token identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then report no differences, which is probably worth enforcing as a check from now on.